The help-window test has grown rows that add little. Closing the newest window with Escape goes through a synthesized key press, which depends on the window having keyboard focus. The "checked, frame" row repeats what the page-visiting row almost covers already. Each run also resets the record of shown messages itself, which the other window tests are also ceasing to do. The test should be leaner and depend less on focus, while still covering the first start, the help pages, checking and unchecking the box, closing by the frame and logout.

Today `run_data` builds rows whose steps may be a button or menu objectName, "frame", "Escape" or "logout". In `run`, a step counts as ready when its control exists, or when a window exists and the step is "frame" or "Escape". "Escape" is sent with `QTest::keyClick(window, Qt::Key_Escape)`. The "yes, Escape" row only confirms that the notice closes and that firsttime stays yes. The "checked, frame" row checks the box and closes by the frame. The page row visits Command1 and Command2, checks the box and closes with the Close button.

I want to drop the Escape path altogether. A key click relies on the window taking keyboard focus, which makes it the most fragile step, and closing by the frame or by Close already ends the window in the ways the rest of the test depends on. I'll fold "checked, frame" into the page row: it visits both pages, checks the box and then closes by the frame, and still expects both document addresses, Form1 and firsttime=no. That way the frame close after checking stays covered. Close keeps its own coverage through "first start". The ready condition then only needs to special-case "frame", and the comment on the steps column should describe "frame" as closing the newest window by its frame.

I'm also dropping the `MessageBox::clearShown()` call at the top of `run`. The practice-window test is dropping the same call, so the shown messages probably get reset some other way now, perhaps when `answerInstead` is set. That needs a look before I rely on it, or message lines from one row could leak into the next row's expected output. The remaining rows should pin down the ordered record of windows, addresses and messages, together with the stored firsttime value for a fresh start, for a check followed by a frame close, and for a check undone before closing.